The chart benchmarks only time the painter by itself: a full redraw of the surface with a 500-point trace, and the paint alone. Nothing measures what a real host sees when the whole control redraws, with bezel, background, graticule and scales, and then paints. That cost should be benchmarked, so regressions in the full-control path show up. It should run only in builds that include the control.

Right now the file has two benchmarks. One does a full redraw of a 601 x 257 surface with a 500-point trace in one viewport and then paints it. The other, BM_PaintOnly, is the per-tick paint. Both call the painter directly, so the control's own drawing layers and the container round trip are never timed. I want a third benchmark that creates the chart by its class GUID in the headless container, at kWidth by kHeight, and forces a full redraw on each iteration. Changing BackColor is the obvious trigger, since a new background invalidates everything. Calling pump then paints it.

The colour has to actually change each pass, or the control might skip the redraw. Toggling the low bit with XOR alternates between two values, so every put is a real change. I read one pixel through DoNotOptimize so the paint result is consumed. The control and host headers are not always available, so the include and the benchmark both go behind a compile definition, ZELK_BENCH_CONTROL. The build file probably needs to set that definition and link the automation and host libraries when the module is built, which I still have to check. The pump before the loop keeps the initial paint out of the timing.